Adding and updating a show each carry their own copy of the same recovery path: commit the show's row, write its name and media path to Show.ini, and if the file refuses the write, undo the committed row and report what happened. Both copies must stay in step, including the exact error text and the switch id stored for an inactive universal switch, but nothing keeps them so. Each show operation should follow one rule and report failures in the same words. Whether or not the undo succeeds, what callers see must stay as it is now.

AddShow and UpdateShow both commit a row inside a transaction and then call WriteShowEntry with the show's name and URL. If that write fails, each one runs its own compensation through runInTransaction. AddShow deletes the new row with SqlDeleteShow(showId). UpdateShow restores the earlier SequenceNo and switch settings with SqlUpdateShow from the `before` snapshot, and returns early when there was no earlier row. Both then build the failure text from showIniFailure(). If the undo also fails, they append compensationFailure(undone.error). Both also work out the stored switch id the same way: UniversalSwitchID when ActivedUniversalSwitch is set, 0 otherwise. The logic is the same in both places but written out twice, which invites drift.

I want one helper in the anonymous namespace. It takes the show id, the fields and the statements that take the change back. It returns success when WriteShowEntry succeeds, runs the statements when it does not, and builds the message. I'm passing the undo as a list of statements, not as a callback, because that is what runInTransaction already takes. It also lets UpdateShow's "no previous row" case collapse into an empty list, which the helper treats as an undo that trivially succeeded. That reproduces today's behaviour exactly: no undo runs, and the plain showIniFailure() message comes back. I'll keep a short comment at the call site so the empty list is not mistaken for an oversight. SqlDeleteShow is already handed straight to runInTransaction, so it probably yields a statement list already. I still need to check that it converts to a QStringList cleanly. The switch-id expression moves into a small helper too, so insert and update cannot disagree about what an inactive switch stores.

The helper returns an EditResult, which UpdateShow can return directly. AddShow needs an IdResult carrying the new id, so it maps the result: success with showId, or failure with the same error string. I'm folding compensationFailure into the helper, since it has no other caller here. I still need to search the rest of the file to be sure nothing else calls it before I remove it. The appended text, "; the database change could not be taken back either: " followed by the error, must stay identical.

I need to watch the edge cases. The order matters: the row is committed before the file write, and the undo is its own transaction afterwards, so a failed undo leaves the row in its new state. The message has to say so, as it does today. In UpdateShow, a missing earlier row must still produce the bare Show.ini failure without touching the database. DeleteShow and any other callers of WriteShowEntry probably have their own handling. I'll look at whether they follow the same pattern, but I'm not changing them now.

Tests should pin down the following. A failed Show.ini write in AddShow leaves no row behind and reports the plain showIniFailure() text. In UpdateShow, a failed write restores the earlier SequenceNo and switch settings. When the undo itself fails, the combined message appears in full. An UpdateShow on a nonexistent show whose file write fails touches no rows and returns only the Show.ini message. For both insert and update, an inactive universal switch must store 0 as the switch id.